View-models colour their figures, pills and day statuses in inconsistent ways. Some use hex strings, some use words like "good", "warn" or "muted", and some use the figure_texts::tone constants. The colour choice should come from the shared palette in one consistent form, so that QML colours everything the same way and the colours follow the active scheme.

In DayRecordModel::data, the StatusTone role currently returns a value from figure_texts::tone: red when the day is absent, amber when the row is late, and green otherwise. The other attendance code does the same kind of thing. The page model has its own hex constants, and user detail pills pass words like "good" and "bad". QML therefore gets a mix of colour strings and names, and none of it goes through Pal. I want StatusTone to return a Pal::Tone instead: Bad for absent, Warn for late, Good otherwise. I wrap it in int so the QVariant holds a plain index, since QML looks colours up with Pal.tones[tone].

The rest of the code moves to the enum as well, so the local tone alias goes away and this file includes pal.h. The delegate that reads StatusTone probably still expects a colour string and needs to index Pal.tones instead. A test should check that StatusTone gives Bad, Warn and Good for absent, late and on-time rows.